Every subject's random stream comes from streamFor, which builds a full std::mt19937_64 each time. Seeding that generator fills its whole state up front, and the first draw twists all of it, yet a subject usually takes only a few draws per purpose. Across many subjects this is wasted work. I want streams that are much cheaper to create and to start drawing from, with every draw identical to today's. Seeded results and the expectations in existing tests must not change.

Right now streamFor mixes seed, subject and purpose through SplitMix64 and returns a std::mt19937_64 seeded with the result. uniform and standardNormal take that generator by reference, and the tests and helpers name the type directly. The cost is in the standard generator itself. Its constructor computes all 312 state words, and the first call regenerates all 312 at once. A stream used for a handful of draws pays for the whole state.

I'll write my own generator that reproduces mt19937_64 exactly but does the work lazily. It computes seeded words only as far as the next twist needs them, and it twists one word per draw instead of a whole block. Twisting word k reads words k+1 and k+156, taken modulo 312. In the first round those later words must first be made from the seeding recurrence, so the highest word to create is k+156, capped at 311. For k of 156 or more, the index wraps to words that have already been twisted this round. That is exactly what the standard in-order twist reads, and the same holds for word 311 reading word 0. After 312 draws the index wraps and the next round starts. Tempering uses the standard constants.

The type still needs result_type, min and max so it remains a uniform random bit generator, and it must copy cleanly, since a test copies a stream to replay it. Every use of std::mt19937_64 from streamFor has to move to the new type. The header will no longer pull in <random>, so files that relied on it through this header, such as the test that still uses mt19937_64 directly, need their own include. The key test compares draw for draw against std::mt19937_64 over many seeds and well past 312 draws, so it covers the wrap-around and later rounds.